Several tools each rebuild the same pieces of sheet plumbing by hand. The timing tool and the image-diff tool each walk the tree to collect the sheets it opens. The image diff keeps a rule that a group node gives way to the more precise caption of a node under it, and that rule lives only there. Two separate copies of the table that maps a model to its bank-sheet word ("Lmr", "Pmr", "PmrB") exist. The tree should report its own sheets, in order and each once, with the right caption. Every caller should get the model word from a single place, so the tools cannot drift apart.

Right now cuiTree offers a static ModelWord that indexes a three-entry table and falls back to the first entry when the model is out of range. AdaptToModel uses it to format the sixteen bank lines. A separate tool has its own SheetWord with the same table. The timing tool runs ForEach and keeps every reference whose overlay has a "_Cells" section, keeping duplicates. The image diff does the same filtering but dedupes: when a later node has the same reference, that node's caption replaces the earlier one. So the two tools do not even see the same list of sheets.

I plan to move the image diff's version into the tree as Sheets(). It walks depth first, skips empty references and references with no "_Cells" section in texts_, keeps the first position of each reference, and lets the caption of the last node with that reference win. It will return raw captions and not OneLine'd ones. Flattening captions is a display concern, so the diff should apply OneLine where it fills d.sheet. The timing tool then counts each sheet once, which changes its reported sheet count where references repeat.

For the model word I am dropping ModelWord from cuiTree and calling BankSheetWord from indWarningCheck.h, which I also include here. The callers move with it. I should still check that BankSheetWord clamps out-of-range models the way the old table did. A test should pin down three things: the order of Sheets(), that a repeated reference appears once with the deeper caption, and that references with no cell section are left out.